During bill generation, every bill looks up its agency, pages, client and exchange sums by building a fresh SQL statement with the values pasted in as quoted text. Each look-up should be prepared once per generation and then run with the bill's values kept apart from the statement text, while the output stays the same.

In writeExchange, each exchange bill calls GetFirstValue(m_db, exchangeDebitsQuery(unitCode, scheduleNo)), and the same again for credits. The query text is rebuilt and re-sent on every row, with the unit code and schedule number quoted into it. The constructor is changing to prepare the exchange debit and credit statements only for BillKind::Exchange, held as m_debits and m_credits. Here I call firstValue on them with the unit code first and the schedule number second, which matches the "unit_code=? and sdet_sch_code=?" order. After that, this file no longer needs billquery.h or lookups.h.

Because the prepared members are optional, I still need to confirm that write() reaches writeExchange only for exchange bills. Otherwise the dereference lands on an empty optional. I also need to check that firstValue returns a NULL sum as something leadingNumber reads as 0, as the comment promises. Tests should cover three cases. An exchange bill with no exchange entries should keep its extra charge and discount unchanged. One with entries should show the netted debits and credits. A schedule whose code contains a quote should still match its entries.